When a job aborts because the output chain answers a command with an error, the driver hands the chain a job abort, but the output port that the document start opened is never closed. Output can keep reaching it, and the port stays open after the job has failed. After an abort, that document's port should be finished so that nothing more reaches it.

Today Submit holds the command for the pass. For a document start it only sets the job context. It passes the command to the chain, and on a GErrorCommand answer it submits a fresh GJobAbort and returns the code. Nothing keeps the document start beyond that one pass, so when a later page or end command fails, the start, and with it the port from GetPort, may already be gone. So I keep the start in a new member, document_, from its submission. I let go of it when a document end goes through without an error answer, and also in ReleaseJobObjects, so a parked or retargeted driver holds nothing stale. On the error path, after the GJobAbort, a helper takes document_ and calls Finish on the start's port if there is a start and a port. Moving the pointer out first means the start is let go either way. An abort with no document in progress, or a start without a port, does nothing.

I read ClassId once up front, because it is needed again after the chain has answered. Finishing the port in the driver keeps the filters unchanged. A failing document end still closes the port through the abort path. The header comment has to describe the new abort behaviour. Tests should check that an error answer finishes the start's port exactly once, that a clean end does not finish it, and that a later error after the end finishes nothing.